When a combo box uses the list-only style (kcsDropDownList), it should show only the chosen item. Today it can also show its own edit text, and the selection highlight that appears when focus selects all that text. This makes the control look editable and can hide or clash with the real choice. The visible result should depend only on the selected item, whatever text is set on the box.

The combo already has list-only hooks. It overrides TextRect and PaintTextBackground, draws the chosen entry through PaintListItem, and supplies its value through GetTextValue. But the edit base class still runs its own PaintText and PaintSelectedText and computes a SelectionRect. So any text set on the box, and the selection highlight that focusing creates, still gets drawn over the item in kcsDropDownList. I plan to override SelectionRect, PaintText and PaintSelectedText so that in the list-only style they draw nothing of the edit's own text or selection. In the other styles they should fall back to the base behaviour, so kcsDropDown still edits and paints normally.

I prefer this to clearing the text or refusing SetText when the style changes. The drop-down style needs that text, and switching styles back and forth should lose nothing. The test sets bounds, picks kcsDropDownList and index 2, then captures every pixel of the repaint. It then sets "WWWWWW" (a wide string, so leaks are easy to see), calls SelectAll and repaints. The pixels must be identical to the first capture, and Text() must still report the chosen item, "3".